Menus always open with a fixed light-grey background, whatever opened them. A pop-up button inside a dark view, or a status-item menu under the dark system appearance, pops up a bright panel over dark surroundings. The rows inside are also drawn in whatever scheme the hosting view defaults to, not the one that fits. A menu should follow the colour scheme of what opened it. A pop-up button's menu should use its view's scheme, and a menu opened with no view behind it should use the system appearance in effect when it opens. A dark menu should also stay visibly separate from the dark content around it.

Right now `makePanel` sizes the rows and keeps the panel on screen. It then hard-codes the panel background to 0.96 grey and wraps the content in an `NSHostingView`, never setting a colour scheme on its host. Nothing about the menu records a scheme. `forRequest` copies the request's items, the checked row and `onClose`, but it drops the request's scheme. So a pop-up button's menu loses its view's appearance on the way in.

I'll give `NSMenu` an optional scheme (`appearance_`, set through `setAppearance`) and have `forRequest` pass `request.scheme` into it. Leaving it empty means "ask the system". At panel creation I resolve it with `value_or(ui::systemAppearance().scheme)`, which reads the appearance at the moment the menu opens rather than when it was built. That matters for a standalone menu kept around by a status item. I pick the background from the resolved scheme: a dark grey for dark, the existing light grey for light. I also call `setColorScheme` on the hosting view's host so the row text and separators follow. I'd rather not bake colours into each row, because the view toolkit already resolves colours by scheme. Dark gets one extra touch: a faint white stroke border overlaid on the content so the panel doesn't blur into a dark window behind it. Light menus don't need it.

The edge cases are a light view under the dark system appearance, where the view must win and the menu stays light, and a view-less menu under either system appearance. A test should go through the real paths: a menu-style picker clicked inside views set to light or dark, and a standalone `popUpAt`. For each case it should render the menu window, sample a background pixel above the first row, and check that the "Left" row's text follows the expected scheme. While I'm in the header I'll also rewrap the overlong comment lines.